Text in an EMF replayed to PDF ignores a rotating or shearing world transform. When a metafile turns the world, for example a quarter turn or 30 degrees, text should run along the turned baseline and glyphs should lean under a shear. Opaque and clip rectangles should turn with it. The font size should come from the turned vertical, so that rotated labels in charts and drawings land where GDI puts them.

Today ReadTransform only copies eM11 and eM22 into worldM11_ and worldM22_, and FontSizePoints scales the em by fabs(worldM22_). Under a quarter turn eM22 is 0, so the font size collapses and the turn never reaches the text matrix. I want turned text to get a text matrix that carries the whole world transform. For that I need a helper, TextAxis, that takes a logical direction (x along the baseline, y down across it) through the world transform and the mapping. It first undoes the map mode's own sign flips, read from MapScaleX and MapScaleY, so turned text reads the way unturned text does. FontSizePoints, when Turned(), then takes the length of the "down" axis at the font's escapement angle. Text layout gets its own turned path, and the opaque and clip rectangle is drawn through MapMoveTo and MapLineTo as a parallelogram.

The selected page font depends on the transform, so ReadTransform has to mark stateDirty_ whenever the scale changes or a turn begins, continues, or ends. A new turnedText_ flag, cleared in Reset, lets the step back to an unturned transform also force a reselect. Tests should pin down the exact Tm operands for a quarter turn, for 30 degrees with top alignment, and for a shear. They should also cover right alignment with explicit advances, and the clipped opaque parallelogram path.